The figures tool fills a large library and reports timings for the home view and the coming-up panel, but says nothing about searching in the sidebar. Search is about to move to a lower-cased copy of every meeting's text built in the background. Before trusting it, we need numbers on that library: how long the copy takes to build, how much memory it costs, and whether the UI stalls meanwhile. We also need per-query search times across kinds of query, a check that the results equal the plain rule, and keystroke-to-repaint and live-append-to-repaint times in the sidebar.

Today `main` prints the coming-up publication figures and returns 0, so the run ends there. I want it to go on into a new stage that reopens the filled store at `path` and measures search. The stage returns nonzero when something never happens: the store fails to open, the copy is not ready within 60 seconds, or a paint never arrives. That way a run that hangs or breaks does not look like a pass.

The first figure is the build. I construct `MeetingSearchIndex` on the store and call `start()`. Then I spin `processEvents` and keep the longest single turn, which is what a user would feel as a stall while the worker reads the file. I print the build time, the growth in resident memory against `residentMb()` taken beforehand, and that longest turn. The targets go on the line (under 2000 ms, under 80 MB, under 50 ms) so the output reads on its own.

For per-query cost, one average would hide the cases that matter, so I split queries into classes of 200 each. The classes are marker words that hit a single segment, absent words, common words, and one- or two-character queries including Vietnamese letters. Each of those also comes in capitals, since lower-casing the query is part of the rule. Then there are accented phrases, a query of two spaces (spaces at the ends count), and 30-character phrases cut from random segments with a `QRandomGenerator` seeded at 7, so runs are repeatable. For each class I print the median and p95 and the average hit count.

Timing alone is not enough. The copy stores UTF-8 with NUL separators, so a field boundary or an encoding slip could change results unnoticed. I compare every answer with a plain implementation of the rule: title, notes or any segment, lower-cased, contains the lower-cased query. Lower-casing every segment for every query would be far too slow on this library. So the plain version lower-cases everything once up front and filters in parallel with `QtConcurrent::blockingFiltered`. I report its extra memory so nobody mistakes it for the index's cost. The output is a count of equal results out of all queries, and the target is all of them. `filter` keeps list order, so comparing the lists directly is fair.

The sidebar figures need a real `MeetingListView`. That in turn needs a clock, an update checker and an account service. I build an offline account with secrets in memory and endpoints on a local port where no server answers, so the chip sits signed out and nothing reaches the network. The view is 280 x 740. I wait for its first paint and for its own index to be ready. Then I type ten rounds of a fixed sequence, growing and shrinking "meeting", then growing "kestrel00", with empty text after each. Each step is timed from `setText` to the viewport repaint through `PaintWatch`, with a p95 target under 80 ms.

Last comes the live-transcript case, which relies on the new `transcriptChanged` path. With "budget" in the field, I append a matching segment to a meeting outside the results, which should bring it in. I also append a short segment to the first meeting already found. Each append is timed to the repaint, and the target is under 10 ms. A test should pin down equality with the plain rule over all classes, especially capitals, two spaces and accented text. It should also check that an append moves a meeting into the results without a full rebuild.